The wait window only repaints its clock when a long operation remembers to call Pump between steps. Work that never calls it (long query batches, big table fills, document writing) leaves the window frozen with a stale elapsed time. Also, Pump can wait for the window to be exposed, which is unsafe in the middle of arbitrary work. Short jobs that are sometimes slow, such as a handful of saves that may turn into many, have no way to show a wait window only when they actually run long. The clock should keep ticking during any long work, and short work should show nothing.

Today TQmFormInfo::Show creates the window, waits for it to be exposed and paints it once. After that, outside a running event loop, the only thing that repaints it is Pump. Pump goes through WaitExposed(0) when the window is not exposed yet, and that probably lets events through. So the window's clock advances only in code that knows to call Pump, and calling it deep inside other work is risky.

The project already has a busy tick in platform/QmBusy.h that fires on each statement and fetched row, each table row laid down and each document block written. I will have Show install a handler through SetQmBusyHandler that pumps the window, and have Hide clear it. The destructor path past application end has to clear it as well. The handler should act only on the main thread, because windows live there. That way I don't need to add Pump calls to every loop. For this to be sound, Pump must handle no events at all. It will repaint only when the window is already exposed, and otherwise skip until the platform puts it on screen. The header comments for the class and for Pump need rewording to match.

For work that is usually short, I'll add a small RAII class, TQmFormInfoDeferred. It takes the caption, text and time flag and starts a clock. Its Step shows the window once DelayMs has passed, and its destructor hides the window only if it showed it. Showing goes through event handling, so it must happen at Step, a safe point between steps of the work, not from the busy tick. DelayMs is a static inline int, 500 by default, so tests can set it to 0 or to something huge. Callers such as the saves in the controls form and the quick answers form need to call Step between saves; I still have to look at exactly where.

Tests should set DelayMs to 0 and check that a run of saves shows the window with the expected text. They should also check that at least two different time lines are painted while the saves run, and that the window is gone afterwards. With a large delay nothing should appear. The stored data must come out the same either way.